The climate editor has several layout faults. The "Start of … (days after jan 1st)" caption under the season tabs has a fixed width, so it can be clipped with a larger font or a longer season name. When the main window is made small, the status bar at the bottom is see-through, and region names in the list show through it. The main window, the About box and the Save confirmation are not truly centred on the screen once their window frames are counted. All three should look right whatever font and window size the user picks.

The season page builds Label20, the start-day caption, with a fixed 199-pixel width and the Spring wording. SeasonsChange then only swaps the text when the tab changes. "Start of Autumn" or "Start of Winter" is longer than "Start of Spring", and a bigger window font makes every wording wider. Nothing resizes the label, so the text gets cut off. The level labels inside the group boxes are a different case: they are right-aligned into column widths from kGroups and should stay fixed. Only the start-day label should size itself to its text. It has to be created that way and refitted each time SeasonsChange sets a new caption. Its position must stay at (8, 221).

The status panel Panel3 is a plain QFrame with no background fill. When eventFilter and placeEdgeControls move it up in a short window, it lies over Regions_List, and the list paints through it. I will make it fill its background with the Button role. Then it covers the list and matches the rest of the window chrome.

Centring is done twice in this file, in two different ways. showEvent uses an m_placed flag and centres on frameGeometry during the first show, when the frame is probably not settled yet. confirmSave calls adjustSize and moves the box by its client rect, which ignores the frame. The About box has its own copy of similar layout code. I will not patch each place separately. Instead I will use one shared helper that centres a window with its frame once it is actually shown. The main window, the confirmation box and the About box's first showing will all call it. This also lets me drop showEvent, m_placed and the QScreen include here.

The About form and this window each have their own local helpers for naming, placing, labelling and pictures: named, makeLabel, makeImageButton, makeText and makePicture. A shared layout header will hold placed, makeLabel, an auto-sizing label maker, fitToText, makeImageButton and makePicture, so both forms build widgets the same way. That means every named(...) call here becomes placed(...) with a plain C string name. makeImageButton now takes its icon path as a QString. Image1 is built with makePicture instead of by hand. I will also rename setTabOrder to chainTabOrder so it no longer hides QWidget::setTabOrder. The old section-divider comments can go.

ShowSeason converts stored value texts with climate::StrToInt, which has its own byte parser in the text-conversion code. That parser is probably not the same one the spin editors use for typed text. I will decode the stored text with FromWindows1252 and parse it with TSpinEdit::ParseInteger, so a file value and typed text are read by the same rules. A text that is not a number must still throw EConvertError with the message "'%1' is not a valid integer value", using the decoded text. This file then needs ClimateErrors.h, and the old ParseInteger and StrToInt can be removed from the text-conversion code, as long as nothing else still calls them. That needs a check.

The tests should pin down these behaviours. With a 16-pixel window font, clicking through the tabs 1, 2, 3 and 0 must leave Label20 at least as wide as its text's horizontal advance, and at (8, 221) every time. After loading a file and resizing to 400×200, Panel3 should settle at y 181, and a grab of the central widget at (100, 190) should show the palette's Button colour, not a list entry. The main window's frame centre should be within two pixels of the available screen centre, with a real frame present. The About box and the Save confirmation need the same check.